Several GUI source files have drifted from the project's formatting conventions. Their include blocks mix core and gui headers out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not choose. The files should be brought back to a consistent, formatter-clean state so that later changes produce small, readable diffs and formatting checks pass, with no change in behaviour.

In MainWindow the project-local includes are interleaved. The gui/app and gui/catalog headers sit ahead of core/catalog, and core/common/Prompter.h and core/settings/Country.h appear among the gui/common headers. FormClose wraps its list of temp file names (shop.tmp through image.jpg) with the break inside the braced list rather than after the colon. GroupPanel, ItemDetailsArea and GenerationDialog show the same pattern: unsorted includes, plus calls such as QMetaObject::invokeMethod, ternaries and long chained calls that are broken by hand. My approach is to run the formatter over these files and accept its output rather than fix each spot by hand. That way the include order becomes plain alphabetical by path, which puts every core/ header before every gui/ header. The wraps then match what the tool produces, so later runs stay stable.

Reordering includes is only safe if each header is self-contained. Compiling each touched translation unit would confirm that none depended on an earlier include to pull something in. MainWindow's own header stays first in its own block. Nothing semantic changes, because the loop still removes the same seven temp files from state_.Dirs.TempDir. A test cannot pin down anything behavioural here. The real check is a clean build, plus a formatter check that reports no further changes on these files.